Heap allocations across the core containers and string helpers fail inconsistently. Plain new can throw bad_alloc, and strnewp quietly returns null. Make every allocation site end the process through the common fatal-error path when memory is exhausted. Callers then never see a null or an uncaught exception.

Today List::Append and List::Insert build each Item<T> with plain new. On exhaustion that throws std::bad_alloc, and nothing in this header catches it. Other sites behave differently: strnewp uses the nothrow form and hands back null, which callers may not check. I want one policy, a placement-style tag that routes failure into the project's fatal-error handling. Wrapping each call in try/catch or checking nothrow results would scatter handling. Replacing global operator new would change behaviour for third-party code too. So in this file I include core/allocation.h and switch both Item<T> allocations to new (torvel::or_die). The "always true" contracts of Append and Insert stay honest.

The same switch has to reach every new and new[] in the tree: Set, Queue, SimpleList, TextIndex, the Torvel_MD_MAC KeyInfo copy, the string-building helpers, and strnewp. strnewp now returns null only for null input, so its comment changes. A test should check that strnewp(nullptr) is still null. It should also check that Append and Insert link items and move or keep the cursor as before. Failure itself is hard to exercise, so I should probably inject a failing allocator in a death test.